Today the only way to keep track of the five watched items is to click through the watch tabs one at a time to see which have changed or end soon. I want a single overview, opened from the Navigate menu as "Watched Items", with one row per watch tab. The rows should run soonest-ending first, and the ones that changed or end soon should be coloured. Clicking a row should bring up that tab, so nothing close to ending gets missed.

MainWindow owns the tab strip and the watch tabs, and it already tracks its dialogs (saved items, search, about) through QPointer members so that it can reuse an open one or see that it is gone. The overview window fits the same pattern. I keep a QPointer<WatchedItemsWindow> m_watchedItems. showWatchedItems either creates the window or raises the one already open, and watchedItemsWindow() returns it, or nothing, for tests. The window takes a QList<WatchSummary> and a QDateTime "now". MainWindow builds that list with watchSummaries(now), taking now as a parameter so that "ends soon" can be tested without the clock. The header only needs forward declarations of QDateTime, WatchSummary and WatchedItemsWindow. When the window emits tabChosen, showWatchTab(int) switches to that tab.

The list must stay current as the tabs load, so a private updateWatchedItems pushes fresh summaries to the window if one is open. I still need to find where tab loads and changes are noticed and call it from there. The window itself keeps the chosen row with its tab when the rows update in place. The menu test gains "&Watched Items" after "E&nter Url". Tests should also cover the sort order and the colouring at a fixed now, a click selecting the right tab, a second open reusing the window, and the pointer clearing once the window is closed.